The test for `LocalFileUriPaths` checks that file URIs with a fragment are rejected, but it only uses a placeholder fragment (`#part`). Real video URIs often carry a temporal media fragment such as `#t=10`. The test should cover that realistic form, so such URIs are confirmed to yield no path.

The `DecodesLocalFileUrisToBytes` test has a table of URI lists. One group of inputs must all produce an empty result: a query string, a fragment, an empty authority, a bare `localhost`, and the opaque `file:v/a.avi` form. The fragment entry is `file:///v/a.avi#part`. That proves a `#` followed by a plain word is rejected. It says nothing about the fragments a player actually produces, such as a time offset `t=10`, which contains `=` and digits. If the parser only looked for certain characters, or ended the path at `#` and kept going, a temporal fragment could slip through as a path. Without a test, nobody would notice.

I'm swapping the placeholder for `#t=10` and leaving the expected result empty. The rule itself doesn't change: any fragment disqualifies the URI. I'm replacing the entry rather than adding one, because the table is grouped by rejection reason and one fragment example per group is enough. I still need to check in `LocalFileUriPaths` that rejection keys on `#` itself and not on what follows it. If it doesn't, the parser needs fixing along with this test.